When a batch statement returns a row (a RETURNING clause), the batch path throws that row away. Only the affected-row count comes back. Saving a record therefore cannot pick up values the database fills in, such as generated keys or defaults, without a separate query. The returned row should land in the record's own row of the store, with each value kept the way the engine gave it, so the record matches the database right after saving.

Today a BatchStatement carries only its SQL and its range of cells, and executeCells hands back a count. The SQLite run loop steps through every SQLITE_ROW and ignores it. The PostgreSQL pipeline looks only at PQcmdTuples. I'll give each statement an optional target: a store, a row, and the store columns that match the returning list in order. A null store means nothing is read back, so existing callers keep working through a defaulted member and a defaulted pointer argument on executeCells.

Engines fill the target from the first result row only. They take the values as a cursor would (setTextAsRead, setBlobAsRead, the Pg column readers), not as converted QVariants. Then a later compare against the saved value sees what the engine holds. The column count is the smaller of the target's count and the result's, and an empty result leaves the row alone. The generic Qt-driver path ignores the target for now. Tests should pin down a generated key read back under both engines, NULLs, and a statement that returns no row.